A message like {"id":1,"method":2}, with an id, a non-string method, and no "result" or "error", is treated as a response today, so the sender never gets an answer. Such a request should get an invalid-request error under its id, from the editor side and from the child alike. Otherwise the client waits forever.

Right now `from_value` sends anything with an "id" down the response path unless "method" is a string. So a request whose method is a number or null becomes a `Response`. The server forwards it or matches it against waiting ids, and nobody refuses it. The test table even pins {"id":1,"method":2} as "response". I want a fourth kind for this case. It applies when a "method" key exists, it is not a string, and neither "result" nor "error" is present. Anything carrying a result or error, such as {"id":1,"method":2,"result":null}, stays a response. That way real replies with a stray method key still reach their waiter.

Adding it to `Message` means every visit over the variant must handle it. The editor handler answers with `INVALID_REQUEST`. `guarded` labels it and keeps the id when the message comes from the editor. `ChildSession::take` refuses it through the same path its malformed requests already use. That path nulls any id that is not a string or number. I want one shared message text so all three sites agree. The tests should pin the new classifications, the borderline response cases, and that the id (13) survives.